Several test files each carry their own private copy of a helper that reads a whole file as bytes, and most also copy one that writes bytes. Some name it differently (`read_bytes`) or take a `QString`. I want one shared definition that every test uses, so the copies stop drifting apart.

Today this test file defines `file_bytes(const char*)` and `write_bytes(const char*, const std::string&)` in its anonymous namespace. Each opens the file in binary mode and either slurps it through istreambuf iterators or truncates it and writes the string. The same pair is pasted into the preferences, rack form, main window and other test files. Two design-file test files define `read_bytes` with a `std::string` path and an ostringstream reading `rdbuf()`. One export test defines `file_bytes` taking a `QString`. The behaviour is the same everywhere, so the duplication is only a maintenance cost.

I'll put one definition in a shared header, `file_bytes.h`. Each test includes it and drops its local copy, and the `read_bytes` calls become `file_bytes`. The signatures have to accept `const char*`, `std::string` and probably `QString` callers, and the header probably needs a look to confirm those overloads. I also need to check that removing the copies leaves no test relying on `<fstream>` only indirectly. There is no behaviour to pin down: the existing byte-for-byte assertions must still pass.